The shipped parish file should cover Wales, Scotland, Ireland and Northern Ireland far better than it does now. Those countries have few places today, so users there find little. Its test should require the larger per-country counts, so that coverage cannot quietly fall back.

Today the places come from two sources: the England list and GeoNames populated places. That gives England most of its entries, while the other countries except the Isle of Man get only what GeoNames lists. The shipped-parishes test counts records per country and asks for at least 25000 ENG, 400 WLS, 600 SCT, 600 IRL, 100 NIR and 50 IOM. With new sources being read (GeoNames postal places, Index Villaris 1680, Scotland's old parish registers and Ireland's civil parishes), those floors no longer show the coverage we expect. I raise them to 900 for Wales, 1500 for Scotland, 2500 for Ireland and 300 for Northern Ireland. IOM stays at 50.

I lower England to 20000 rather than raising it. Merging now keeps each place once, from its most precise source, and the file has a size limit that leaves places out. So the English count can probably shrink while the file still fits. The NIR count still depends on a county-code match against ANT ARM DOW FER LDY TYR, which is unchanged. The floors must be checked against the file actually built. They are meant as lower bounds with headroom, not exact counts.